Each test file builds its own silicon parameters and runs its own 10 K step loop to make the expected sweep. The core model tests, the run tests and the chart tests all repeat this. The copies can drift apart, so a test could end up checking against a sweep the program never makes. I want one shared definition of the silicon parameters and of the reference sweep, and every test should use it.

Separately, the test that claims the next temperature starts from the last correction never checks that the carried correction makes any difference. It should also prove that.

In this file there is a local Silicon(Nd, Na) builder. SweepTo loops T from 10 in steps of 10 up to and including `last`, calls FermiSearch each time, and keeps the last point. The GUI run tests and the chart tests each repeat that loop up to 1000 with their own CarrierState. The run tests also spell out the silicon values a second time, using a different arithmetic form such as 39 * 0.001. I am moving Silicon and a Sweep(params, state, last) helper into a shared test header, sweep_fixtures.h. Sweep returns every point, so SweepTo becomes Sweep(...).back(). The other test files will call Sweep(params) and Silicon(Nd, Na), with an optional third argument for dEd where a run uses 0.

There are a few edge cases. The shared loop must keep the `T = T + 10` accumulation and the inclusive `<= last` bound, or the bit-exact pinned sweeps will shift. SweepTo's state argument must still be updated in place, because callers read it afterwards. I should check that the shared Silicon builder gives exactly the same doubles as both old copies. 39 * 0.001 against 0.039, and 4.73 * 0.0001 against 4.73e-4, need checking bit for bit.

TheNextTemperatureStartsFromTheLastCorrection currently compares the carried search at 20 K only against a search seeded with the same step. It passes even if the step has no effect at all. I will rename that state to withCorrection and add a true fresh state. Then I assert that its EF at 20 K differs from the carried one. That pins down the comment's claim that the carried step moves the first trial off midgap. The step is already asserted to be nonzero. If the NE assertion fails, it means the correction does not change the outcome at 20 K and the test premise is wrong.